The text dump of objects in the reference host says nothing about an object's features. Features can now be shown or hidden individually. The dump should report, for each object that has features, how many of them are currently shown out of the total, so tests can check visibility changes.

objectsText builds one line per object. The line gives refresh counts, display properties, whether the point model has normals, and the accepted role. It never looks at the feature manager. RefFeature is becoming an ITesSubObject with a visibility byte that defaults to 1, and RefFeatureMgr now sits under kRefFeatureMgrId, which equals kFeatureAttachmentId. That means a client can toggle features, but the dump cannot show the result. I fetch the component with tesQuery<RefFeatureMgr> against the concrete class name rather than through ITesFeatureSubObjectMgr. That way I can read the new features() vector directly instead of walking an iterator.

Objects without a manager get no extra text. If the manager exists but holds no features, the dump prints "features shown 0 of 0". Any nonzero visibility counts as shown. The new clause goes before "accepted as", so existing expected outputs for objects with features will probably need updating. A test should load features, hide one through setVisibility, and check that the count drops by one while the total stays the same.